A request's time-out can currently be NaN, infinite, zero or negative, and then nothing ever ends a stalled load. Servers and pages supply these values, so no value should be able to switch a bound off. Requests also need an optional whole-load deadline, and it should obey the same rule.

Right now the URLRequest constructor copies timeoutInterval straight into timeout_. The idle time-out is measured on Clock::current(), so NaN or infinity means the load never times out. Zero or a negative value gives a bound that makes no sense. An enormous finite value is in practice the same as having no bound. I want one rule for every interval: non-finite or <= 0 becomes kURLDefaultTimeoutInterval, and anything above kURLMaximumTimeoutInterval is clamped to that maximum. I'll write it once as soundTimeInterval() and have the constructor, setDeadlineInterval, and probably setTimeoutInterval all go through it. I won't check at each call site. A nullopt deadline stays unset, because leaving the deadline off is a real choice. Only the values given are made sound.

A test should go through a table covering NaN, ±inf, 0, -1, 1e308, 3600.5 and small valid values, and check the constructor, the setter and the deadline against it. Then, against a server that stalls, it should check that each unsound value ends the load with URLErrorTimedOut at the time the rule gives. The clients and the connection's deadline timer still need their own wiring.